When the dashboard's base address already carries a query of its own, such as "https://ok.example/path?x=1", the link built by `dashboard_link` comes out wrong. The presigned source address should be kept as one more query pair, with the existing query left as it is, so such bases yield links the dashboard can read.

The existing test pins a bare host base to "https://v.example/?source=…", with the presigned address percent-encoded as the value. So `dashboard_link` probably normalises the path's trailing slash and then appends "/?source=" no matter what the base holds. A base with a "?" would then get a path slash and a second "?" pushed into or after its query. The cure is to find the first "?" in the base. If there is none, the path is normalised as now and "?source=" follows. If there is one, the base is left as it stands, and the separator is an "&", or nothing when the base already ends in "?" or "&".

The edge cases to pin down follow from that. A slash at the end of a query value, as in "y=2/", must stay, so slash trimming must apply to the path only. A base ending in "?" must not gain a stray "&". One ending in "&" must not gain a doubled one. A path ending in "//" still collapses to a single "/" before "?source=". The test should run each of these bases through `dashboard_link` with one source that itself holds ":", "/", "?" and "=". That way it also checks that the value is fully encoded even when it is appended after an existing query.